The window overlay (F1 status) and the PAUSED and audio-delay tags are decided and drawn only inside the SDL backend. The browser build needs exactly the same overlay and tags over its picture. Without a shared path, the two could drift apart in what they show and in which one wins when several apply.

Today DrawOverlayOver picks what goes over the picture. With OverlayOn, it fills an OverlayInfo from LatestShowStatus, the frame number and the FrameClock (last pass time, dropped frames, paused, audio delay, latency) and calls DrawOverlay. Otherwise, if the clock is paused, it draws a PAUSED tag. Otherwise, while Time().Now() is before DelayTagUntil, it draws the audio-delay text. If none of these apply, it returns without calling PutOverlay. This choice does not depend on SDL, so I am moving it into a shared function. That function takes the overlay flag, the frame number, the clock, whether the delay tag is still due, and the canvas, and returns whether it drew anything.

The caller works out the delay-tag test itself, because each backend has its own time source and its own deadline. The SDL backend then calls PutOverlay only when something was drawn. The browser backend can probably hand the canvas to trox_page_overlay in that case and a null pointer otherwise. LatestShowStatus has to be reachable from the shared code, which still needs a look. A test should fix the priority order: overlay first, then paused, then the delay tag. It should also check that the function returns false and draws nothing when none of them applies.